The sources are formatted for a narrower line width than the project now uses, so they no longer match the formatter's output. Reformat this test file, like the rest of the code, to the wider column limit with no change in behaviour, so a format check passes and future diffs carry no layout noise.

The usage-text test loops over a brace list of fragments that `UsageText()` must contain: the switches, the registry option and variable, the default settings path, the log folder name, TMPDIR and the systemd directory variable and default. The list is wrapped to suit an older, narrower limit. Under the wider limit the formatter breaks after the colon of the range-for and packs the list into fewer, longer lines. Other files get the same treatment, such as joined string concatenations and designated initialisers, and the include order in the event-reporting test. So this is probably a formatter config change applied across the tree, not hand edits.

I apply the formatter's output as it is rather than hand-tuning the wrapping, so the next format run leaves it alone. The fragments and their order must stay exactly the same, because the test still needs to check every one with `HasSubstr`. No new test is needed: the existing suite passing unchanged shows that only layout moved.